Every trailer number drawn for format-2 error files is stored for the life of the process, so the store grows with every message ever written, even though only a short stretch ever needs replaying: when a held file turns out to have been made by another run and the same diagnostics are appended instead. Keep only what a replay needs, while a rewritten stretch still gets identical bytes.

Today nextTrailerNumber pushes each number it draws from rand() into TrailerNumbers::drawn and never drops anything. M_tamsel2TrailerMark hands back the current index, and M_rewindTamsel2Trailers moves next back to it. Replay works, but the vector only ever grows, and nothing before a mark is ever read again. I will turn the store on only at a mark. M_markTamsel2Trailers clears drawn, resets next and sets a keeping flag. M_rewindTamsel2Trailers then just resets next to zero, and it asserts that a mark came first. When drawing, a kept number is handed out if one is still waiting; otherwise rand() is called, and the number is stored only while keeping. The index-passing interface goes away, so makeHeldFile switches to mark and rewind, and any other callers of the old functions still need a look. A new mark starts over, so nested marks are not supported, which probably matches how held files are made.

The test has to pin down two things. After a rewind, the first numbers repeat the stretch written before it. Once the kept ones are used up, the next number comes from rand() just as it would have without the rewind. Seeding with srand(7) on both runs makes them comparable: three unmarked messages must equal two marked, a rewind, then three, byte for byte.